When a user already has a translation file in their data folder, an update never touches it. As a result, texts and whole languages that the new program version ships are never seen. The user keeps the old set and sees untranslated strings for anything new. After an update, the user's file should gain whatever the newer shipped copy adds. Every text the user already has must stay exactly as it is, edited or not. This should happen once per shipped copy, so a text the user deliberately deletes is not restored at the next start.

Today installShipped copies the program folder's Translator.sqlite into the data folder only when the data folder has no such file or only an empty one. Any other existing file makes it return false at once and leaves the file alone, because users edit their translations there. The cost is that new keys and new language tables in a later release never reach anyone who started the program before. That is the gap I need to close, without giving up the rule that the user's rows win.

I don't want to merge on every start. It would cost a full comparison each time, and it would bring back rows the user removed on purpose. The file needs some mark of which shipped copy it was last merged from. PRAGMA user_version fits because it lives in the header and costs almost nothing to read. I'll have the build tool write a digest of all texts into it, a positive 31-bit value taken from a SHA-256. The merge then runs only when the shipped version is positive and differs from the one in the user's file. Afterwards the user's file takes the shipped version, so the next start skips the merge. A content digest is better than a release number because an unchanged translation set causes no merge at all.

The merge itself attaches the shipped file and works inside one immediate transaction. A table the user's file lacks is created from the shipped table's own SQL and filled whole. For tables both files have, only keys the user does not have are inserted, keyed on Bezeichnung. Existing rows are never overwritten. On any failure the file should be left unchanged and the function should return 0, the same value as "nothing to add". Edge cases are a missing source or target, the source and target being the same file, an unreadable version (-1), and a shipped version of 0, which is what older builds without the digest carry. installShipped's early-return branch now calls this merge before returning false. The header comment needs to describe the new behaviour. I'll expose the merge as addShippedTexts so it can be tested directly and returns a count.

The test needs a helper to set user_version on a fixture file and one to delete a row by Bezeichnung, each on its own named connection that is removed afterwards. The scenario has a shipped file with two languages at version 7 and a user file with only English at version 3. The user file holds an edited "Datei" and one extra key, "Abbrechen", that the shipped file does not have.

After installShipped, which must still return false, the test should check several things. The edited translation "My file" stays. "Gewicht" arrives as "Weight". English has four rows, so the user-only key survives. The Spanish table appears with "Archivo". Then I delete "Gewicht" and call addShippedTexts again: it must return 0 and leave three rows, which pins the once-per-shipped-copy rule. Finally I bump the shipped version to 8. The merge must then add exactly one row, bringing English back to four, which shows that a changed shipped copy triggers the merge again.